Several designer-facing behaviours of the band report are off. When a band link, parent or master would form a loop, the change is refused silently, so the designer never learns why nothing happened. A new report starts with grid snapping off. Text measured for the layout comes out exactly at its advance, which leaves no room, so glyphs can be clipped at the edge. The "first page" message from the printer is ignored, so the design surface cannot show the printed first page under the layout. All four should work as a designer would expect.

Today SetLinkBand walks the chain of linkBand_ and returns a bare false when it finds this band, and SetParentBand does the same for parents. The refusal itself is right, but nothing reaches the person on the design surface. I want a single shared message text for the circular-linking case, plus a callback on the report, beside OnRepaint, that the design surface sets while it shows the report. Both setters will go through one small refusing helper that calls the callback when it is set and still returns false. This keeps the model free of UI code and does not turn a refusal into an exception. Off the design surface the callback is empty, so the refusal stays silent, as it is now.

Messages are the second problem. PostMessage and SendMessage accept wParam and then drop it, and HandleMessage only takes msg and lParam. A first-page message depends on wParam, so the parameter has to be carried through the queued lambda as well as the direct call. I will add a first-page branch that does nothing unless wParam is 1 and a printer exists. In that case it copies the printer's page 1 into FirstPagePicture and repaints. If the page cannot be fetched, the picture stays unchanged. The header comment on the message methods needs to describe all three messages.

For measuring, FontTextWidth is static and caches widths per text. I will leave it returning the raw advance and make the instance TextWidth add one pixel (kTenthsPerPixel) on top. That means the cache never holds the padded value, and callers that want the exact advance keep it. SnapToGrid simply defaults to true. Alongside these, the report's default font will be named Arial rather than Liberation Sans, so writers name the same font as the layout, while font matching still supplies Liberation Sans metrics. I will also make a composite part take the document's paper and orientation.

The tests should pin these points. A fresh report snaps to the grid and uses Arial at 10 pt, and it measures the same as Liberation Sans. TextWidth equals FontTextWidth plus 254/96. For the first-page message, wParam 0 leaves the picture empty with no repaint, and wParam 1 gives page 1's data, not page 2's, with exactly one repaint. The existing test of a refused circular link should keep returning false and leave the link null.